A merge overwrites files in the destination with no way back. The confirmation even says it cannot be undone. People want to tick an option to keep every file a merge replaces, and then to undo the latest merge or throw the kept files away. If the program dies mid-merge, the next start should still be able to offer that. Starting another merge or quitting should clear out the old kept files. Undo and discard must report what they did, and list any items they could not handle. None of this should freeze the window.

Today `MergeRun::prepare` takes only a source, a destination and a rule. `launchCopy` calls `m_shell.start` with `false` in the slot that tells cp whether to keep what it replaces. Once cp writes over a file, the old contents are gone. `isCopying()` is defined as "not Idle, not Confirming, not Ended", and the window relies on it to decide whether the merge button may be enabled. That definition breaks as soon as the run has states that are neither copying nor idle.

The plan is to thread a `keepReplaced` flag through `prepare`, the preview count and the cp start. The scan then records what an undo needs: folders that already existed, with their stat, and paths that are new. That list becomes a record on disk, written in `launchCopy` before cp runs. The point of writing it first is that a program killed during the merge still leaves behind everything the next start needs. If the record cannot be created, the run settles as failed, with a message that nothing was copied and that names the record folder. Starting cp without a way back would break the promise the user just accepted. While cp runs, `pollProgress` renews the record, probably so a later start can tell a live record from an abandoned one. I still need to check how that is read. `settle` marks the record ended. For any unfinished file the shell removed, it puts the renamed original back beside it.

Undo and discard walk the destination tree, so they must not run on the GUI thread. I'll run them with `QtConcurrent::run` behind a `QFutureWatcher<MergeOutcome>`. Two new states, `Undoing` and `Discarding`, cover that time. `isCopying()` becomes an explicit list: Copying, Paused, Stopping. A new `isBusy()` covers those plus the two new states. Guards in `prepare`, `undo`, `discardKept`, `adoptRecord` and the window's button enabling move to `isBusy()`. The watcher's finished handler always removes the record. In Undoing or Discarding it takes the result as the outcome and ends the run.

A new merge discards the previous merge's kept files first, as the question will say. I don't want the button to block while that happens. `start` therefore launches the discard in the background, and a `mayLaunch()` check waits for both the scan count and that discard. `takeScan`, `resume` and the watcher's finished handler all go through it, so cp starts on whichever finishes last. The destructor waits for any tidying, then discards kept files and removes the record. It skips this while a copy is running, which is left like an abnormal end, and it skips an adopted record that it did not make.

Outcomes need a success note as well as a failure with an error list, so `MergeOutcome` probably gains a `note` field, and the window shows it as status. Counts go through `QLocale`. The `%n` plural gets the problem count clamped to `INT_MAX`. The window also needs an `UndoMerge` piece for the offer and the new question text, and a menu item for keeping.

Tests should pin several things. With keeping on, undo returns the destination to its earlier state and reports removed and restored counts. Discard reports how many it removed and lists failures. A record that cannot be written refuses the merge and copies nothing. cp does not launch while the earlier discard is still running. The destructor leaves the record of a running copy and of an adopted record alone.